When the compare command can't list an output folder while looking for seed folders, the failure is probably dropped. The folder then looks as if it has no seed runs, and nobody is told why. Write failures are reported in a different way from everything else. I want every listing problem shown on the error stream, and each failed report write to name its path and the reason in the same line format the other commands use, so users can see what went wrong.

Right now `readComparedFolder` calls `seedFoldersOf(folder, &odd)` and `protectedTarget` calls `seedFoldersOf(folder)`. Neither call has a way to hear that the listing itself failed. So an unreadable folder probably reads as empty, and `readComparedFolder` then falls back to `readReportFolder`. `writeOutput` takes an int from `replaceFile` and hands it to `printIoError`. The merge and batch code are moving to a new shape: `seedFoldersOf` and `listFolder` fill an error string, `replaceFile` returns a bool and a reason, and `printErrors` prints the text it is given. This file has to follow, or it won't build against the new signatures.

I'll keep the existing control flow and add the error string alongside it. In `readComparedFolder` I print the listing errors right after the call, before the ignored-seed-folder notices, so the cause shows first. In `protectedTarget` I print once per folder after its seeds are collected. `writeOutput` builds its line with `ioErrorLine(msg::compareNotWritten, path, reason)` and still returns false. I could have passed `std::cerr` through instead, as `writeReport` used to take, but a string matches the other callers and lets `printErrors` decide where the text goes.

One thing still needs a look: `printErrors` should print nothing for an empty string, since every listing call site runs it whether or not anything failed. The string may also gather more than one line. Tests should cover three things. An unreadable output folder should give a message and still take the report-folder fallback. A failed write should print the `compareNotWritten` text with the path and reason. A readable folder should print nothing extra.